When a file set is saved over targets that earlier, interrupted sets are still waiting to replace, the later set cannot tell an earlier set's new file from a file saved since. If an earlier set is completed first and puts its file in place, the later one judges the target wrongly. The result can be a folder whose files are read mixed once both sets are completed.

The wanted outcome: a set records which earlier, unfinished sets' new files may land on each target before it is completed. Those files are then treated as still to be replaced. When too many such files wait on one target, or one cannot be seen, the set is refused. Records of sets that overtook nobody read and write exactly as before.

Today a SetEntry holds only its folder, the target name, the new file's stamp, and whether the old file existed with its stamp. Recovery after a kill decides whether the target is new, old or saved since by comparing stamps. An earlier set cut short over the same file can still rename its own new file into place. To this set that file looks like neither its new nor its old file, so it would be taken for a file saved since. I'll add to each entry a vector of earlier new-file stamps, bounded by a cap on earlier new files per entry so the record stays within kMaxRecordBytes and kMaxEntries-style limits.

The record text needs a new head, version 6, used only when the record has a writer and some entry names earlier files. A record with a writer and no earlier files is written under the version-5 head, byte for byte as before. That keeps round-tripping intact for both builds' texts. The reader must check the count against the cap and reject duplicates, the set's own temp stamp, and the old stamp. Commit gathers the earlier files per folder, dropping any that equals the entry's old file, and refuses when there are too many. Tests should round-trip records of versions 4, 5 and 6. They should also reject counts over the cap and check that a record with empty earlier lists writes the version-5 head.